When I move to another frame with the bracket keys, the status line keeps showing messages about the frame I just left. Examples are "A/B compare active…" after starting a snapshot comparison, or the notice from pressing a label/rating digit key. That text is stale and misleading once a different frame is selected. Frame-specific messages should clear to "Ready" when the selection changes. Messages about the roll as a whole, such as a copied recipe, should stay visible.

The status line probably shows the last message posted until something replaces it. Selecting another frame by key (Key_BracketRight / Key_BracketLeft) does not replace it. So text about a compare started from the snapshots sidebar, or about a digit key like 3, lingers over a frame it no longer describes. The root cause is likely that messages carry no notion of scope. Clearing everything on every selection change would be the simplest fix, but it would also wipe the Ctrl+C "copied" notice, and that one concerns the roll and is still true after moving on. So I want to mark messages as frame-scoped or roll-scoped and reset only the frame-scoped ones to "Ready" on selection change. Compare mode itself probably ends or changes on navigation too; that needs a look in the view model and the status text source.

Edge cases: a frame-scoped message followed by a roll-scoped one should leave the roll message standing. Selection that does not actually change the photo probably should not clear anything.

The test should pin down three behaviours, using the real key and mouse paths. First, take a snapshot with Ctrl+Shift+S, open the snapshots tab and click compare on the first row, then check the status line starts with "A/B compare active". After ] it must read "Ready", with selectedPhotoID equal to frame(1). Second, pressing 3 gives text containing "3", and [ returns it to "Ready". Third, after Ctrl+C, the text captured then must survive ]. The offscreen platform can drop window activation when the tab's list is built, so the test re-activates the window before clicking.